When a text field in the Git client has focus, the caret does not blink. The event loop only redraws on input or while something is animating, so there is nothing to drive a blink. The focused input's caret should blink for a while, and the window should still use no CPU when idle. Tests also need a way to find and click the empty state's Open button.

Right now GitClientApp overrides needs_redraw, and that only returns true while a remote job is running without a result. A focused caret therefore never gets a frame unless input arrives or a remote job is pending. The Root interface gains a virtual redraw_after that asks for a single frame after a delay and returns nullopt by default. TextInput already reports its own redraw_after and caret_visible, and it stops asking once the blink period is over. So the app only has to forward the request from whichever input holds focus. I switch on focus_ across CommitMessage, BranchName and RepositoryPath, and None gives nullopt. I prefer this to returning true from needs_redraw, because that would push the loop to about 60 frames a second just for a caret.

The header also exposes open_button_rect so that a harness test can press the Open button at the position where it was last drawn. I test that redraw_after is empty with no focus, has a value while BranchName is focused, and goes back to empty once focus is cleared.